Companion programs on the session bus can only feed audio records into the application today. Other companions need to set game light, learn whether the application currently drives the lighting, and ask it to quit. When it quits, any light they changed should be put back on the devices first. A screenshot run should not take the application's bus name, since no companion could usefully talk to it. Going to sleep should also be able to wait for light work still in progress. Together this lets companion tools cooperate with a running instance reliably instead of racing it.

Right now the application shell builds the companion bus from the audio-light hub alone and starts it unconditionally after the style sheet is applied. Shut-down sends the audio companion its bounded shut-down sequence and then unhooks the link from the main window, leaving the bus object to clean itself up when it is destroyed. The bus side is growing into a full service: an adaptor generated from the interface description, a companion hub for the non-audio members, a light-control announcement, and a Quit member. The shell is where all of that gets wired to the window. The bus classes are also moving under the ui companion folder, so the includes here change with them.

The bus now needs the window's companion hub alongside the audio hub, so I pass main_->CompanionHub() when constructing it. Light-control changes from the window must reach the bus so it can emit its signal, which means connecting lightControlChanged to OnLightControlChanged. Quit needs care. The request arrives as a signal from the bus, and ShutDown resets that same bus. A direct connection would destroy the emitter while its signal is still being handled, so I make the connection to ShutDown queued. The bus should not be started at all when a screenshot directory is set. That run exists only to take pictures and should not own the name a real instance needs.

Ordering at shut-down is the main thing to get right. Game-light restores still pending must reach the devices while the bus name is still held and before anything stops, so the window finishes its companion work first. After that, companion calls should answer Failed. Then the audio companion gets its shut-down messages, and then I call Stop explicitly so the name is released at a known point rather than at destruction. Stop is documented as safe to call twice, so the destructor calling it again is fine. Suspend follows the same idea: CSleepWatch's suspend callback now hands the window a release function. The window probably calls it once its own light work has settled, and the lambda passes it through unchanged.

Tests should pin down several things. A Quit call should end in a single orderly shut-down. A pending game-light restore should arrive before the name disappears. Calls made during shut-down should answer Failed. A screenshot run should not register the name. The bus-level tests, such as the service's start-up light-control announcement, live with the bus code. The shell ordering still needs a look at how FinishCompanionWork behaves when no companion hub exists.